Furniture, movable objects and the player each read their starting position and orientation from properties and apply them to their mesh with their own nearly identical code. These copies can drift apart. All three should share one way of doing placement and orientation, and placed objects should end up where they do today.

At the moment CPeltoFurniture::Configure already gets its position from CPeltoWall::ReadPlacement. It builds its rotation itself, calling QuaternionFromDegrees with InitRotH, InitRotP and InitRotB, then calls SetPosition and SetAdditionalTransformation on the mesh. That is why it includes d3dx9math.h and GameMaths.h. CMovableObject and CPeltoPlayer repeat the same rotation and mesh code, and they also build their position by hand from InitX, InitY and InitZ. I could keep each copy and just fix them one at a time. But the furniture code already depends on CPeltoWall for placement, so it makes sense to put reading the orientation and placing the mesh there too. That gives ReadOrientation and PlaceMesh, and each Configure becomes one call.

Only the mesh handling moves here. The furniture class should still log a warning and return early when there is no mesh. The player and movable object still keep their own m_qRotation and their heading, pitch and bank values. ReadPlacement will now be used for the player and movable object too, so I need to check that it returns plain InitX, InitY and InitZ and does no wall-specific snapping. A test should place furniture with non-zero InitRot values and check that the mesh position and quaternion match what the old direct calls produced.